The Vault cannot be moved today: the Settings page's "Change…" button is always disabled, with the tooltip "Not available in this release". Users with little internal storage want to put the Vault on a separate drive. They should be able to choose a folder, watch the move on the Settings page and in the status bar, cancel it, or reset the Vault to its default place. Downloads and installs must wait while a move runs. If a chosen Vault's drive is missing, the user should be told once, and downloads should be refused rather than recreating the folder somewhere else.

In the hub as it stands, the Vault lives only in its default place. The Settings page offers "Change…", but the button is permanently disabled and says the feature is not available in this release. The move itself is being built elsewhere. HubSettings gains a persisted vault directory, set atomically and rolled back if the write fails. A VaultMove unit works in numbered steps: probe, journal, staging, place, verify, rename, commit, remove the old folder, remove the journal. The Settings page gains Reset to default, Cancel Move and a status line. What I need here in the hub actions tests is proof that these pieces hold together from the user's side, not only in isolation.

The end-to-end test should move the Vault to a different filesystem, because that is the case users care about and the hardest one: the files are copied and verified, not renamed. I mount a tmpfs under the temp root, which probably relies on the test harness giving each test its own mount namespace. I point the folder chooser at a folder inside that mount and drive everything through the page: navigate to the settings tab, check that Reset to default starts disabled, click Change… and confirm the chooser was asked exactly once. I skip the test if /Applications exists, because the final install must not write to a real machine's folder.

To photograph the page and status bar in the middle of a move, the move has to be held at a known point. The step hook exists only under ORVEN_TEST_HOOKS, so the whole test sits inside that guard. I hold at verifyProduct, after the files are placed but before anything is committed. The hook spins for at most 3000 sleeps of 10 ms while waiting for a release flag, so a broken test fails instead of hanging forever. While held, I expect isRunning to be true, the button to read Cancel Move, and the status bar to report progress of at least zero. An install request at that moment must produce a "Vault Move in Progress" dialog and start no install.

After release, the state has to be coherent everywhere. HubPaths::getVaultDirectory and the vaulted installer path both resolve to the new folder. The old product folder is gone. The page shows the new path and the message "The Vault was moved to ….". Reset to default becomes enabled, the status bar tooltip names the new path, and Open Vault opens it. Finally, a real install from the library has to finish with "Install Complete" and leave the product installed, which proves the installer is read from its new place. At the end I reset the hub before a lazy unmount, so nothing still holds files on the tmpfs.

The second case is a Vault chosen earlier whose drive is now unplugged. I write that setting before the hub is built. I then expect exactly one "Vault Not Available" dialog with the full message and exactly one "[HUB][VAULT] not available" log line, and no product shown as cached. A download attempt must repeat the same message and start nothing. The missing folder and its parent must both still not exist afterwards, because the worst outcome would be silently recreating an empty Vault on the system disk.

The settings page's own tests need matching updates. They cover Change… being enabled, the Cancel Move toggle, Reset to default's tooltip and enablement, and the new button sitting between Change… and Verify Vault in the layout table.